When the plug-in is shown on a movie folder it has never seen, its own opening reads every movie file in that folder before anything happens. On a large folder this freezes the window for a long time with no sign of progress. The window should stay alive and redraw while the folder's movies are first read. A status line should show how far along it is, and when output goes to a stream the same progress should appear there about once a second, with a final note if it took that long. Showing should then not stall on files that have already been read.

Today the only place movie headers get read is inside the plug-in's opening at show time. There, `HeaderOf` runs on each file and the results probably land in the known-movie records. Nothing reads them ahead of time, so the first show of a fresh folder blocks the main loop. I want a folder learner that walks the folder before `session.Show()` and calls `HeaderOf` on each regular file in small time slices, letting the GLib main context run between them. The caller takes the folder's `FSRef` from the named data stored under `kMoviesFolderDataName` and gives up quietly if it is missing or the wrong size.

I list the folder through `FSOpenIterator` and `FSGetCatalogInfoBulk`, asking for `FSSpec`s, and turn each into a path with `files::PathOfSpec`. I do it this way rather than with a plain directory read so the paths match the ones the plug-in's opening will use. Otherwise the learned entries probably would not be found later. `Step` takes a budget and always handles at least one item before checking the clock. It returns whether the list is finished, and the done and total counts come from the new header. One large file can still overrun a frame, and that is acceptable. If the iterator cannot be opened, the list is empty and the first `Step` reports done.

Each file is opened with `O_NONBLOCK` so a FIFO or device cannot hang the open. It is then checked with `fstat` to be a regular file, and after that blocking mode is restored before reading. A `std::bad_alloc` from `HeaderOf` is swallowed, because the plug-in's own opening will simply try that file again. Tests should cover several things: an empty or unreadable folder finishes at once; non-regular entries are skipped; repeated small budgets eventually cover every item with `done()` reaching `total()`; and after learning, the plug-in's opening reads none of the files again.